The exported calls rely on exceptions for running out of memory, and the boundary has to catch them because hosts cannot. They should run without exceptions, still end quietly with nothing leaked, and not launch anything when a search could not finish.

Right now HvqCheckPrjOpened and HvqStartVRAN3D wrap their work in try/catch(...). That exists only because CString throws std::bad_alloc. On such a failure, the catch in HvqCheckPrjOpened sets g_nPrjOpened to 0 and returns 0, and the one in HvqStartVRAN3D swallows the exception before releasing the host strings. Once CString marks itself out of memory instead of throwing, and CheckPrjOpened and StartVRAN3D check that state, nothing below the boundary throws. The try blocks become dead code that suggests a failure path that no longer exists, so I drop them and the <new> include. I keep the noexcept and the comment, reworded.

CheckPrjOpened gains an out-of-memory parameter, and the boundary still calls it with one argument, so launch.h probably needs a default for it. I should confirm that. On failure it still leaves g_nPrjOpened at 0 and returns 0, as the catch did before. A CString built from folder.pchData that runs out of memory now reaches StartVRAN3D flagged, and StartVRAN3D returns early. Both host strings are still released afterwards. Tests should inject a failure at each allocation and check three things: the calls return, nothing is opened, and the live allocation count returns to its baseline.